Where one stretch of the Rabbit Hill track meets the next, the banking jumps abruptly. An off-camber stretch running into a berm, for example, leaves a step across the riding line. A bike hits it as a wall instead of a slope. The surface between jumps should rise and fall no more steeply than a bike can climb, which is about 35 degrees, at every point across the track's width. The starting grid should still sit on the start's own level ground.

Today track_profile_height computes the cross-track banking from each sample's own feature alone. Off-camber leans the whole stretch out of its stretch_turn by up to 3.5 ft. Berms and other turns bank up on the outside by up to 5.5 ft, scaled by curvature. Start and finish are flat. Because the feature changes from one sample to the next, the height at a given offset can change by several feet over one step. That is the step riders hit. The per-sample curvature term already varies smoothly, so the off-camber lean and the feature-dependent strength are probably what jump.

I want each sample to know the nearer neighbouring stretch: its feature, its turn, and how far away its end is. Then the banking can fade into that neighbour's banking over a short distance near each end. I'll put the banking computation into a helper that takes a feature and a stretch turn. That lets me evaluate it once for this stretch and once for the neighbour, then interpolate. Smoothing heights from neighbouring samples instead would mean sampling the centreline inside the profile function, which is awkward. I'll keep the blend length short so the start grid stays flat. The jumps are left alone.

The test should walk the centreline at step 1 along several lines: centre, ±0.5 and ±0.8 of the half width. It compares the height between consecutive samples and expects the slope to stay under 35 degrees. It skips jump features and very short runs, which can occur on the inside of tight turns. On failure it reports the distance along the track and the offset where the slope is steepest.